The main loop test harness only keeps frames that decode as drive commands, so a test cannot watch everything that reaches the device. Tests need to observe every frame of any record type, in arrival order, as the harness collects them.

Right now Collect pulls frames from window.FramesAtDevice(atLeast), returns them, and keeps only those that DecodeDriveCommand accepts, pushing them into drives. Any other record is visible only in the returned vector of a single call. A test that drives the harness indirectly, or needs to react as frames arrive, has no way to see those frames. I could add a second vector that stores every frame, but that grows without bound and still forces the test to diff it afterwards. A callback is lighter and lets each test decide what to keep.

So I'm adding an optional std::function member, onFrame, which needs the functional header. Collect calls it for each frame before the drive decode, and skips it when the member is empty, so existing tests behave as before. A test should set onFrame, feed a mix of drive and non-drive frames, and check that every frame arrives in order while drives still holds only the decoded commands.